Namespaces in the service code no longer match where things live. The graceful-restart code for services is in `Tavrel::ServiceManager`, while its headers sit under `Tavrel/Service/`. The helpers it relies on are spread across `Unix::PID::Tiny`, `Unix::PID::Judge`, `Proc`, `FHUtils` and a top-level `Exception`. This makes the code hard to navigate and easy to call by the wrong name. The wanted outcome is one consistent layout: service classes under `Tavrel::Service`, process and pid-file helpers under `Tavrel::Process`, and general utilities under `Tavrel::Foundation`. Behaviour must not change.

This file implements `Hot`, the service variant that restarts gracefully. It parses an attribute that turns graceful restart on or off. It reads the pid file and turns its first line into a pid. Before sending USR1 it checks through the pid-file judge that the pid is trusted and holds the process by a pidfd. It then watches the pid file's directory with inotify to see the daemon rewrite the file. All of it sits in `Tavrel::ServiceManager` and reaches helpers by several unrelated prefixes: `FHUtils::UniqueFd`, `Exception::create`, `Unix::PID::Tiny::read_pidfile` and `pid_from_text`, `Unix::PID::Judge::judge`, and `Proc::PID`.

The need is organisational, not a defect in behaviour. The headers already live under `Tavrel/Service/`, yet the namespace says `ServiceManager`. The pid-file helpers are split between a "Tiny" namespace and a "Judge" namespace that are really one concern. The rest of the project is being regrouped the same way. The pid-file helpers move into `Process::PidFile`, with the judge nested as `Process::PidFile::Judge`. The fd wrapper, exceptions, regex and errno guard go under `Foundation`, and `Proc::PID` becomes `Process::Proc::PID`. This file has to follow those moves or it stops compiling.

I considered leaving the old names alive through namespace aliases or using-declarations, so that this file could stay untouched for now. I am not doing that, because it keeps two spellings for every helper and hides which one is current. A straight rename at each use keeps the change mechanical and easy to review. I also qualify each use fully, for example `Foundation::Fd::UniqueFd`, rather than adding a file-level `using`. That way the origin of each type stays visible where it matters, such as the pidfd and the inotify descriptor.

A few details need care. Inside `Tavrel::Service`, an unqualified `Process::PidFile` and `Foundation::...` should resolve to the `Tavrel::` siblings by ordinary lookup. I still need to check that nothing nested in `Service` is itself called `Process` or `Foundation` and would shadow them. The `Param::Invalid` error key and its fields stay exactly as they are; only the qualifier on `create` changes. The member `service_manager()` keeps its name. It is a method, not the namespace, so it is not part of this rename. The closing namespace comment should be updated so it stays truthful. The headers declaring `Hot` and `Base` must move to `Tavrel::Service` in step, along with any forward declarations and every caller that still writes `ServiceManager::`, `Unix::PID::` or `FHUtils::`. I have not checked the callers beyond the files being changed together, so those still need a look.

Because nothing should change at run time, the test is mainly that the whole project builds with no old names left, and that existing tests for `Hot` pass unchanged. A string value other than "0" or "1" for the graceful-restart attribute still throws `Param::Invalid`. `restart_gracefully` still returns false when the pid file names no usable pid. `_send_usr1` still sends nothing to an untrusted pid. A search for the old namespace names across sources and tests should come back empty.